Short verses currently come out at a very large font size, large enough that the text crowds the border of its box. They should still be set generously large, but capped so there is always clear space between the text and the border.

fitVerse searches downward for a pixel size, starting at 40 and stepping by 0.5 down to 8. At each size it tries width fractions from 1.0 down to 0.5 and keeps the most even layout. A long verse never fits at the top of that range, so the start value only matters for short verses. For those, the first size tried is often accepted, which means a one-line verse lands near 40px and sits against the border. The fitting logic itself works; the problem is only the ceiling of the search.

I'll lower the start to 30 and give it a named constant next to the other layout parameters, such as kSpread and kGap, with a comment on why it exists. I'd rather not add a margin to the box, because that would also shrink long verses that fit fine now. Verses that already fit below 30px get the same search steps and the same result as before. A test should check that a very short verse comes back at exactly 30px and that a long verse keeps its current size.